TxDocument has a long list of object*/image* forwarders that each pass straight through to its internal image helper. Tables and fields are already reached through accessors, so images are the odd one out and the class keeps growing. Image handling should be reached the same way, and every caller, including the test fixtures, should be updated to match.

TxDocument already hands out tables() and fields() as references to its members. For images it instead wraps each TxObjects member in its own one-line forwarder: objectInsertAsChar, objectSelected, objectScaleX, objectDistance, objectSaveSetting, imageFilters and others. I am replacing these with objects() and a const overload returning m_objects, so callers use TxObjects' own names such as insertAsChar, selected, scaleX, distance and filters. The forwarder objectInsertAsChar takes two trailing ints it ignores, and callers like InsertObject still pass seven arguments, so TxObjects::insertAsChar probably has to accept them too. That needs a check. TxObjects is also a friend of TxDocument today. To drop the friendship, fail() moves onto the TxEditing interface as a pure virtual, and TxDocument overrides it. The image export filter accessors tied to m_imageExportFilter still need a decision about where they go.

In this fixture, efecto() reads the distance and scale only when objects().selected() is nonzero and reports -1 otherwise, the same as before. imagenSeleccionada() still calls qFatal if inserting the image fails. The other callers need the same rewrite: the format menu, InsertObject and the pager and document tests. The existing tests should keep pinning the same behaviour. Scaling still round-trips, saveSetting() is empty with no image selected, an OLE insert succeeds but adds no text, a missing file fails, and the filters still include "*.png".